When every light is set to 0 %, the pattern picture comes out completely black and gives no sign of why. Users cannot tell a real result from a mistake. The picture area should explain that the pattern is dark because all lights are off.

Right now PatternView builds its pictures in createPictures, and ListBox1 is the main picture area. When the model has every light at 0 %, that area just shows black, and nothing tells the user the cause. I want a small overlay that appears over ListBox1 and gives the reason. The header then needs a forward-declared DarkHint class and a public darkHint member, following the existing convention that every control is a public member. I pass m_model to it so it can probably work out for itself when to show, which keeps PatternView free of that logic. An overlay is a better choice than reusing the tooltip, because setBigSize already rewrites the tooltip text on ListBox1.

The overlay is created after the other pictures, so it probably stacks on top of them. ListBox1 changes geometry in setBigSize, so I also have to re-place the hint there, after both the big and the normal branch. A test should check two things. First, that the hint covers ListBox1's geometry in both sizes. Second, that it only appears when all lights are at 0 %. That second part lives in DarkHint itself, which I still need to write.